When a file whose name is not valid UTF-8, such as one holding a Latin-1 "é", is passed to the app to open, it should still open. The file is read by its real name. The page receives a path and a file name that are valid UTF-8, with U+FFFD standing in for the bad bytes. Each such name is noted once in the log, and other files given in the same batch still arrive normally.

The opened-files path in `handleOpenFiles` passes each file's path and name on to the page as JSON, and JSON strings must be valid UTF-8. A name with stray Latin-1 bytes is probably rejected by the JSON encoder or breaks the reply, and so the file cannot be opened at all. I don't want to refuse the file, because the bytes are a real name on disk. I also don't want to guess an encoding. So the read uses the raw path, and only the strings sent to the page get cleaned. A shared helper, `utf8WithReplacementCharacters`, next to `isValidUtf8` does the cleaning. It should turn each invalid byte into U+FFFD: truncated sequences, each byte of an overlong form, each byte of a surrogate, and lone bytes between valid ones. It leaves valid multibyte text alone, and its output must always pass `isValidUtf8`.

Then the opened-files reply uses the cleaned path and fileName, and the code writes one log line per bad name containing "not UTF-8". The test opens "partie-\xe9.pgn" together with a normal file and checks three things. The first reply must equal the full expected object, with path and fileName holding U+FFFD, text "1. e4 e5 *", sourceFileSize 10 and an empty error. The second file's path must arrive unchanged. Exactly one log line must mention "not UTF-8". The exact count guards against logging the path and the name separately.